The whole-program object, along with the code that opens a ROM and loads and saves rooms, currently lives inside the lower-level shell and room layers. Those layers are supposed to be building blocks, so they should not own or depend on the aggregate of all editor state. The program object and that orchestration should move into a layer of their own above room, render and shell. Render routines should take only the pieces of state they actually use. The room-loading fuzzer has to keep building and keep exercising the same load path after the move.

The fuzzer builds a `shell::Program` and fills in `program.shell`: ProgramFolder from `Folder()`, and RomPath and RomBase from the result of `room::PrepareRomOpen`. It includes the ROM-open, room-loader and room-saver headers from room/ and the program header from shell/. Its `Road` host keeps a reference to the program. The tileset hook hands the whole program to `render::StateGraphicSetCombo1_Click`. That means a render routine depends on the full program aggregate even though it probably needs only the tileset and shell state. This upward dependency is what I want to remove.

The plan is to move Program and the open/load/save orchestration into their own top-level layer. `Road` then holds an `app::Program&`, and the harness constructs an `app::Program`. The ROM-open, room-loader and room-saver includes come from the new layer, and the old room/ and shell/ includes go away. I'm narrowing `StateGraphicSetCombo1_Click` so it takes `program.tileset`, `program.shell` and the road host rather than the whole program. I'm choosing that over keeping a program-typed overload inside render, because such an overload would keep render tied to the top layer. `render::DrawRoomLevel` still takes the whole program, so the harness pulls in a program-drawing header from the new layer, which probably provides that program-level drawing entry point. `PrepareRomOpen` keeps its `room::` qualifier here, so only its header location changes for now.

The tileset caching in the hook (`tilesetLoaded` and the index check) stays as it is. Every other translation unit that included the old RomOpen header needs the same include swap, and one other file already gets it. Afterwards the fuzzer should compile against the new layout and behave the same on an existing corpus: the same rooms load, the same tilesets are selected, and drawing does not change.